The main-window pane tests start a fresh frmMain for almost every small check, so the GUI suite spends much of its time building and tearing down windows. Two checks in particular only repeat what a neighbouring test has already set up. The splitter-drag check starts its own window just to drag each splitter. The "editing needs an image" check shows a picture again, though the editing-mode test already has one on screen. The pane tests should run in fewer window start-ups with the same coverage, and the file should stop including Qt headers it no longer uses.

Today the pane tests build a window per scenario. ResizesAndSplitterPositionsLayThePanesOut starts the window, sets splitter positions and resizes, checking expectLaidOut at each step. DraggingAnySplitterLaysTheWindowOutAgain starts a second window at 1000 by 700. It then presses, moves and releases the mouse on each splitter's "picSplitter" bar, for splMain, splRight, splLeft and splView, and expects the position to drop and the panes to be laid out again. TheEditingModeNeedsAnImage starts a third window and calls showPicture. It checks the status panel against the zoom text, clears ibMain, and confirms that CmdPreviewEdit_Click leaves the arrangement at Browsing. Each start-up costs real time, and the other main-window test files are being trimmed the same way.

The drag loop needs only a laid-out window with visible bars, and the resize test already has one. I'll move the loop into that test, right after the splMain position is set to 40 and the layout is checked, and before the later resize. I'll rename the test to ResizesSplitterPositionsAndDragsLayThePanesOut so the name still says what is covered. I'm dropping the explicit 1000 by 700 size, so the drag now runs at whatever size start() gives by default. That is the edge I have to watch. Each drag moves the bar a tenth of the splitter's height or width towards its start, and EXPECT_LT needs the position to really fall. splMain is sitting at 40 when the loop begins, so whether it can still go lower, or gets clamped at a minimum, still needs a look. If it clamps, the loop has to run before the position is set, or the start size has to stay.

The image check fits at the end of EditingModeCoversTheWindowAndComesBackWhole. By then a picture has been shown, editing has been entered and left once, and the entering and leaving counters read 1. The status panel should again show fncZoomText of the current zoom. Clearing ibMain and calling subResize should hide it, and a further CmdPreviewEdit_Click must keep the arrangement at Browsing. I'll put the old test's name into the message on that last expectation, so a failure still says that the editing mode needs an image.

I'm merging rather than sharing one window across tests through a fixture. A suite-level window would leak state between tests and make failures depend on order. Merging keeps each test on its own window and only puts steps together where one leaves exactly the state the next needs. The SCOPED_TRACE with the splitter's objectName stays, so a failing drag still names its splitter.

Once the merged tests compile, I'll prune the includes. QPushButton and QScrollBar are no longer needed here, and QMouseEvent stays for the drag events. The sibling main-window test files get the same treatment, with small tests folded into neighbours and unused Qt headers dropped. Their header comments shrink to match.

The tests should keep pinning down what the separate ones did. Every splitter drag must lower SplitterPosition and leave the panes laid out, and the eb still hides under the narrow main splitter. Editing must still cover the window and come back whole. Once the image is cleared, the Edit command must not leave Browsing. I'll run the pane tests to confirm that the drags still register at the default window size and that no check was lost in the fold.